When the window closes while a gain job runs, the host needs to end a running AACGain child at once from another thread. Today nothing guards the child record between the worker starting or closing the tool and that stop request. A child started just after the request can keep running, and the stop could hit a handle that is already gone. Closing during a tool run must reliably end the tool.

Right now run() assigns `child` directly once CreateProcess succeeds. close() waits on the process handle and then resets `child`. terminate() reads `child` with no lock. A stop request from the user-interface thread (abandonWork) can race with both of these. It may see no child and return just before the worker adopts one, which leaves that tool running. Or it may call TerminateProcess while close() is freeing the handle. I'll add a mutex, childLock, and an interrupted flag. adopt() installs the child under the lock and kills it right away if the interrupt came first. interrupt() sets the flag and kills whatever child is present. release() resets `child` under the lock. The process handle keeps the process object alive until release closes it, so killing under the lock never reaches another process. The POSIX build needs the same shape, but it waits with WNOWAIT and reaps only in release. That keeps the zombie's pid reserved.

I leave terminate() unlocked. Its callers still need a look. Tests should cover an interrupt before run, where the child is killed at adoption, and an interrupt during output, where the stream ends and close returns.